Every favourite-user list keeps a second, case-folded copy of each ID purely for the duplicate check, and every add or lookup folds the incoming ID into a fresh string first. Large ID files cost roughly twice the memory they need and allocate on every line while loading. The duplicate check should stop holding those copies and stop allocating per lookup. Loading a file should size the list for its line count up front. Behaviour must not change: IDs stay unique with case ignored, including letters outside the Basic Multilingual Plane, the first spelling wins, and insertion order is kept.

Today CUserIDs keeps m_colUserIDs in insertion order, plus a QHash keyed by keyOf(), which is toCaseFolded() of the ID. Contains, Add and Remove all build that folded string before probing. That gives the right semantics, but each stored ID pays for an extra QString, and each lookup pays for an allocation. With big favourites files, that is the overhead to remove.

I could keep QHash and wrap the key in a type with a case-insensitive qHash and operator==. Instead I'll write a small open-addressing table with linear probing. Each slot holds the precomputed hash beside a pointer to the entry, so a probe compares hashes first and seldom touches an ID's text. The table size is a power of two and is never more than half full. I'll add a free hashIgnoringCase function. It must give equal values for any two strings that QString::compare with Qt::CaseInsensitive calls equal. That means it has to fold whole code points, surrogate pairs included, and not single UTF-16 units. A reserve method lets ReadUserIDFile size the table from read.lines before its Add loop.

Removal is where open addressing goes wrong. A slot freed by Remove cannot simply go back to empty, or IDs placed later in the same probe chain become unreachable. So freed slots get a removed marker, and probing runs past markers, stopping only at a never-used slot. The in-use count includes markers, so the growth check sees them, and rehash clears them out. Add must still report an existing case variant as a duplicate even when a marker sits earlier in the chain.

The tests need to pin both of those concerns. In the addKeepsFirstSpelling data, I'll add a Deseret capital/small pair written as "\U00010400x" and "\U00010428X". The second must be rejected, which only happens if the hash folds surrogate pairs correctly. A long churn test will run thousands of random adds and removes from a fixed seed over 1500 IDs in mixed case. It checks each Add's result, and Contains on the lowercased ID, against a QSet of case-folded keys. At the end it compares ids() with a reference list kept in insertion order. That catches lost IDs behind markers, leaked duplicates, and broken ordering.